The product picker's search box is supposed to find products whose code, name, specification, barcode, pinyin, brand or colour contain exactly what the user typed. Typed "%" or "_" must match themselves, and the search must behave the same whether the database is PostgreSQL or SQLite.

Today productSearchQuery takes only the warehouse id and the key. It always emits SearchTextExpression(...) LIKE lower(:key) ESCAPE '\' with a ContainsPattern value. That suits PostgreSQL, where the server keeps a trigram index over that expression and citext makes text case-insensitive. The same text goes to SQLite too, though, and LIKE there probably does not fold the Chinese names the same way. So the SQL has to depend on the engine. That is why the function gains an Engine as its first argument. A SearchTextCondition helper returns the condition text and the value to bind. On PostgreSQL it keeps the indexed expression. On SQLite it goes through the connection's jxc_contains function. The helper takes the trimmed key as plain text, so "%" and "_" match themselves.

A blank key still falls back to productListQuery. Every caller must now pass an engine: TfrmSelectSp::searchQuery passes m_db.engine(), and the benchmark passes dbOf(state).engine(). The parameterised tests pass GetParam(). They should pin down that each engine finds exactly the typed text, a missing product included, and that the stock column still follows the warehouse.